When the host stops calling audio processing, nothing drains the on-screen keyboard's note queue. If the user drags across the keys while audio is stopped, the key changes pile up until the queue is full. A note-on can then still get in while its matching note-off is dropped, so the note stays stuck once audio resumes. Every keyboard note should end when released, and the keyboard should play normally again once audio runs.

Today the editor pushes each keyboard event into m_editorNotes, a fixed-size queue that only takeEditorNotes empties during audio processing. Each move across keys queues an off for the old key and an on for the new one. With audio stopped the queue fills, and pushes simply fail one at a time. Whether an on or an off is lost depends on where the queue happens to be, so an on can land in the last free slot while its off is refused. Making the queue bigger only delays this. Clearing it from the editor side doesn't fit a queue drained on the audio side.

My plan is to count pushes on the editor side and pops on the audio side, with the pop count published as an atomic in takeEditorNotes. From the two counts I know how full the queue is. A note-on is accepted only if there is room for it and for its later off. When a note-on is refused I remember the note, so the matching off is dropped as well and the two stay paired. The test should drag many times with no render in between, using several pile-up lengths so the queue fills at different points. After release, the gate must be closed and no key held. A final press and release with audio running must play note 54 and then close the gate.